When a user opens a plant record in the edit dialog and saves it without changing anything, the record's bytes can still change. Descriptions written by another program with lone LF or lone CR line breaks come back with CR LF. Length bytes beyond a field's capacity get rewritten. An untouched save should leave every byte of such records, and so the whole file, exactly as loaded.

StoreCurrent and StoreRecord pass each field through StoreFields, which rewrites every ShortText field. Whatever a field held before, it is stored again from the text given. A field whose length byte exceeds its capacity reads back truncated to its capacity. Storing that text writes a different length byte. Separately, the memo always joined its lines with CR LF, so a description with lone LF or CR breaks came back altered. The controls are now being changed to return exactly what SetText put in while the user leaves it alone. That fixes the memo, but the record side still needs its own fix.

So I compare each field's current Text() with the incoming text and call Store only when they differ. An unchanged field keeps all its bytes, including an oversized length byte, and only edited fields get rewritten. I keep StoreFields for building new records in AppendRecord. The test builds records with mixed line breaks, a 255-byte description, and a corrupted LatinName length. It checks that each record and the saved file stay byte-identical, and that a user-typed line joins everything with CR LF.